Saving a file that belongs to another user fails when it sits in a shared folder with the sticky bit, such as /tmp. This happens even when that user has made the file writable for everyone. Other programs can write such a file, but our atomic writer refuses and reports that it cannot replace it.

Such a file should be saved with the new contents. It must keep its owner, leave no temporary file behind, and drop any old bytes past the new end. As with every write in place, a full disk must leave the old file as it was.

Today Commit does three things on the write-in-place path. It reserves space, sized by gathered_.size(), because that path holds the whole new file in memory. It flushes, then truncates to written_. Any other writable target goes to a temporary in the same folder, which is then renamed over the target. In a sticky folder, rename over a file we don't own fails with EPERM, so the save probably just fails. The in-place path doesn't help: it is chosen only when the folder takes no new files, and a sticky folder does take them.

I could spot the sticky case early and take the in-memory in-place path, but that holds the whole file in memory. Instead I keep writing the temporary and only react when rename returns EPERM. I'll split Commit into pieces: CloseTemporary, Replace, and CopyOverTarget. CopyOverTarget copies the finished temporary into the target. Before copying, it reserves space through ReserveInPlace, which now takes a byte count because the size no longer comes from gathered_. After the copy it truncates and fsyncs in FinishInPlace, then removes the temporary. Writing in place keeps the target's inode, so the owner stays the same. The EPERM fallback applies only when the target already existed as a writable file, so the constructor records existed_. Without an existing target, EPERM is still a plain failure. I also need to update the header comment to describe this case.

The test needs root to create a file owned by someone else. It makes a shared folder with the sticky bit and a file writable by all, then writes as a plain user. The first save is 3 MiB of bytes that vary along the way, larger than any piece the writer handles at once. That catches a copy loop that drops or repeats a chunk. A second save of two bytes checks that the old tail is truncated. Finally, the test checks that the file is still owned by uid 0 and that the shared folder holds exactly one entry, so no temporary is left behind.